Creating or deleting a database in the object store can fail partway when another process writes to the same store at the same moment, or give an error that doesn't say what actually went wrong. The registry already starts each write by waiting, for a bounded time, for the write lock, and translates store failures into meaningful Win32 errors. Database creation and deletion should behave the same way: take the write lock up front, leave no half-done change behind, and report a lock conflict or damaged store with the same errors the registry gives.

Today CeCreateDatabase and CeDeleteDatabase each open a transaction with the object store's own Transaction class on access.connection. When the begin or commit fails, they pass access.connection->ErrorCode() to Fail. I suspect that begin doesn't claim the write lock early, so a competing writer surfaces only later, at the insert, the journal append or the commit. I also doubt that ErrorCode() tells a busy or damaged store apart the way the registry now does through sqlite::ErrorFromResult with its write flag. The registry has just moved onto a shared sqlite::Transaction whose Write kind starts at once and waits up to the lock wait.

I'd rather use that shared class with Kind::Write in both functions than keep a second transaction type in the object store. Keeping both would leave two begin and rollback paths to maintain and let them drift apart. For errors, I'll route through the access object, an access.Failure() that probably maps the connection's last result the same way, instead of reading the raw code. That way a lock timeout or corruption reaches the caller as a proper Win32 error. Some things stay as they are: ERROR_DISK_FULL when Create returns no oid, ERROR_ALREADY_EXISTS for a duplicate name, ERROR_INVALID_PARAMETER for an unknown oid, and a transaction that isn't committed still rolls back when it goes out of scope. BumpEpoch and the notifier post still happen only after a successful commit. The objstore Transaction header may now have no users; that needs a check before removing it.

Tests should hold the write lock from a second connection and confirm that create and delete wait, then either succeed or fail with the mapped error, leaving the database table and change journal untouched. They should also confirm that a failed journal append in CeDeleteDatabase rolls back the delete.